The known-moves list click test pins an exact column count of six and clicks the sixth column. That ties it to the table's layout rather than its behaviour. It should check only that clicking a row sends that row's move and glyph, whatever the columns are.

Right now the test in KnownMovesList grabs the widget and asserts that the model has exactly 6 columns. It then runs a table of clicks: row 2 column 0 expects Nf3 with Interesting, row 1 column 4 expects d4 with None, row 0 column 5 expects e4 with Good, and a row -1 click expects nothing. The column-count assert and the column-5 case are the only parts that need six columns. Any change to the columns would break the test without any change in what a click sends.

I am dropping the assert and the column-5 case rather than rewriting the click to use the last column. The remaining cases already show that a click away from column 0 still picks the row's move and glyph. The no-row case still checks that nothing is emitted. The cost is that e4's Good glyph is no longer clicked, which I accept. The other GUI tests are getting similar trimming of redundant assertions.